While the slider is being dragged again, the zoom-again preview and its zoom band ask for the zoom of the new track over and over. Each query rebuilds the zoom from the whole track. The preview should read the same zoom the player and the export render, and it should not redo that work when neither the track nor the movie's length has changed.

Today ZoomAgainSession::zoomAt rebuilds the segments on every call through TavrioExportController::zoomSegmentsForTrack and then looks up the factor with tavrio::zoomAtTime at timescale 600. composition() goes through rampCompositionFor. Those controller helpers are being replaced by a shared media::ZoomCurve, and ZoomBand now takes such a curve, so the session should expose one too. I'll add curve(duration), which builds the curve with zoomCurveFor(track(), duration) and keeps it in mutable curve_ and curveDuration_. It rebuilds only when there is no cached curve or the duration differs. sliderChanged resets curve_, because a move changes the track. zoomAt then reads from curve(duration) at ZoomCurve::kTimescale. composition passes curve(asset.duration()) to playbackComposition.

I keep it lazy rather than building the curve eagerly in sliderChanged, because the duration is only known at the moment of the query. A test should pin down three things. Repeated queries with the same duration return the same pointer. A slider move, or a different duration, yields a fresh curve. zoomAt still clamps negative seconds to zero.